Across the test suite, local `RasterSpec` variables and data-driven test columns are named `spec`, which is vague about what they describe. They should be named `layout`, uniformly in every test, so readers see they describe a raster's band, size, type and value layout.

In this test, `unfitStartRaster_data` registers a `RasterSpec` column called "spec", and `unfitStartRaster` fetches it under the same name. It then hands it to `orvo::test::makeRaster` together with the path for "unfit.tif". The behaviour is fine. The only problem is naming: the same rename is being made in the colour-scheme, results, checks, parameter-file and land-use-input tests. If this file kept `spec`, the suite would be inconsistent.

QFETCH declares a local variable named after the column, and QTest looks up the column by that string at run time. So the `addColumn` string and the `QFETCH` name have to change together. If only one changes, the data-driven test fails when QFETCH cannot find the column. The argument to `makeRaster` changes to match. The rows ("not Byte" and the two-band case) and the expected message, icon and title checks stay as they are. No new test is needed. Passing the existing rows under the new name is the check that the column string and the fetch still match.